Reading many keys from one section of an INI file is slower than it needs to be. Every key read looks the section up again, and each lookup folds the section name's case first, even when the caller asks for the same section many times in a row. That folding costs more than the lookup itself. Repeated reads from one section should get cheaper. Results must stay the same after sections are added, erased, the file is reopened, or the object is copied.

Today `findSection` calls `toCaseFolded()` on the name each time and looks the result up in `sectionByFoldedName`, which maps folded names to indices in `fileSections`. Callers usually read many keys of one section in a row, so the same name is folded again and again. I will remember the last name asked for, spelt exactly as given, along with its index, or `npos` when the section is absent. The fold and the hash lookup then run only when the spelling changes or the remembered section has been forgotten. The members are `mutable` because `findSection` is const. I store an index rather than a pointer, so a copied `IniFile` carries a cache that is still correct for its own copied vector. I compare spellings exactly because the point is to skip the fold. A different casing of the same section simply takes the slow path once.

The danger is a stale answer. Three places must forget the cache: `open` clears the sections, a new section appears, and `indexSections` rebuilds the map. I expect erasing a section goes through `indexSections`, but that still needs a look. A cached `npos` for a name that is later written must not hide the new section. An erase before the cached section shifts its index. To keep invalidation in one spot, `parse` and `writeString` should both create sections through a shared `addSection` helper instead of each inserting by hand. The non-const `findSection` probably forwards to the const one, so it needs checking too.

A test should ask for one spelling repeatedly across these steps: absent, then written, then read with a different section in between, then read after erasing an earlier section, then read after erasing the section itself. It should also cover a copy and a reopen onto a missing path.